Cross-validation splits reviews into folds by their content, so identical reviews always land in the same fold. When a training set has only a handful of distinct reviews in a class, some fold can end up with no review of a class to learn from or to judge. Training still goes ahead and reports a cross-validated accuracy and a chosen interpolation that mean nothing. Training should notice when the folds cannot give a fair measure and skip calibration, say plainly that no accuracy was measured and why, and still produce the final model.

Today `train_nbsvm` picks k folds when `plan.cross_validate` is set: `kFoldsLarge` at or above `kLargeSet` reviews, `kFolds` below it. It then calls a local `assign_folds`, which gives each review a draw from `review_draw` over its feature ids. Reviews whose draw falls under the share (capped by `kMaxCalibrationReviews`) go to a fold; the rest get `kNoFold`. The draw depends on content, which is deliberate: a duplicated review cannot be learnt in one fold and judged in another, so the measured accuracy is not inflated. Labels play no part in the split, and nothing checks what the split produced. Whenever k is above zero, `calibrate_folds` runs and its result sets the interpolation and the reported validation.

The cause is the same content rule that keeps the measure honest. A set made mostly of repeats, or one where a class has only one or two different texts, can leave a fold without any review of some class. That fold's model learns nothing of the class, or the fold judges none of it. The calibration then picks an interpolation from noise, and the report shows it as cross-validated accuracy. Assigning folds by position instead would fix the empty folds but let duplicates leak across them. So I keep the content draw and instead check whether the folds can measure anything.

I will move fold assignment into a shared calibration-sample unit. It will take the labels as well as k, the review cap and the seed, because whether a split can measure depends on the classes. A second function there, `folds_measure`, will judge the resulting split against the labels. If it says no, I set k to 0 before anything depends on it. The per-review `parts` then stay empty, the fold jobs probably aren't scheduled, and `calibrate_folds` is skipped, so the calibration falls back to `o.interpolation`. Job 0, the final fit on all reviews, runs either way, so a model is still produced. The local `kNoFold` and the `review_split.h` include go with the old function; the new unit probably owns both now.

The result needs a way to say why nothing was measured. I add `Validation::TooFewDistinct` to the enum and set it only when the check failed, not when cross-validation simply was not planned. Any plain "too few reviews" case keeps its existing status. The report gains a matching line, "no accuracy measured (too few different reviews of each class to judge any by a model that had not learnt it)". Other callers that switch on `Validation` still need a look for the new value.

Tests should pin down several cases. A set where every review of one class is identical text should train and yield `TooFewDistinct`, with the configured interpolation and the new report line. A set of the same size with varied texts should still come out cross-validated, so the check does not fire too eagerly. When cross-validation is off, k stays 0 and the status must not be `TooFewDistinct`. A test should also confirm that the fold assignment is stable for a given seed and that identical reviews share a fold.